Every kernel launch today takes a hand-computed grid of blocks and threads, and each kernel body has to remember its own "i < n" guard, because on the GPU the last block runs past the item count and on the CPU the loop runs over blocks × threads indices. Forgetting the guard means out-of-bounds writes. Launch failures are only printed, not reported to the caller, and launches carry no name for error messages or profiling. I want a launch that takes an item count and guarantees the body runs exactly for 0..n-1 on both backends, so bodies need no guard. Failures should surface as exceptions that name the kernel, and the usual block sizes should live in one place.

Right now `dev::launch` takes a `Grid` of blocks and threadsPerBlock, which callers build with `gridFor(count, threadsPerBlock)`. On CUDA, `launchKernel` passes `blockIdx.x * blockDim.x + threadIdx.x` to the body. On the CPU, an OpenMP loop runs over `blocks * threadsPerBlock` indices. Both paths therefore hand the body indices past the real count. Every kernel carries its own guard: `if (i < n)` in one place, `if (i >= s->nNodes) return` in another, `if (i >= rays->nRays) return` inside the ray helpers. The block sizes are repeated as local constants in each file, such as kNodeBlock and kInitBlock, and as the literal 256 in RayCollection. Errors go through `cudaLaunchFailed`, which reports the error and clears it, so the caller never learns that the launch failed.

The root cause is that the launcher knows the grid but not the item count, so it cannot do the bounds check for the body. I'll make the count the primary argument with `forEach(name, n, body, options)`. The kernel `forEachKernel` does the `i >= n` check itself, and the CPU loop runs exactly to n. I could keep `launch(Grid)` and add a guard on the total, but that total is still the rounded-up value and still isn't n. Only passing n fixes that.

Block size, schedule and stream go into `LaunchOptions`, with defaults, so most call sites only give a name, a count and a lambda. The shared sizes become `kBlockSize` (128), `kSetupBlockSize` (256) and `kTraceBlockSize` (64), with a comment saying which kernels use which. The per-file constants can then be deleted. The Dynamic chunk of 16 becomes a named constant.

There are a few edge cases. If n ≤ 0, the launch returns before anything else, as the old early return did. On the GPU, I compute the index as a long long before comparing it with n, so `blockIdx.x * blockDim.x` cannot overflow near INT_MAX. The block count is also computed in long long. A non-positive blockSize falls back to kBlockSize rather than asking for a zero-thread launch. The CPU loop can now use int, since it never goes past n. The CUDA path still returns right away, with the kernel queued on the stream, and the CPU path still finishes all items before returning, and the doc comment should say so.

For error handling I'll put `detail::launchBegin(name)` and `detail::launchEnd(name)` around the launch. They live in the device layer, which is changing to a `check` that throws `std::runtime_error` with "Device error: …" text, and that also honours `failNextOperation`. So the launch header no longer needs <cstdio> or `cudaLaunchFailed`. I still need to confirm that launchBegin and launchEnd are declared in Device.hpp and implemented for both backends. launchEnd probably also handles the LUMIVEX_DEBUG_SYNC sync.

Every caller has to move to forEach and drop its own guard. The ray kernels' early returns, the Kuravel node kernels, and the stream copies that now pass `{dev::kBlockSize, dev::Schedule::Static, stream}` all need updating, along with any remaining users of `Grid` or `gridFor`. A test should pin down several things. The body runs exactly n times with the indices 0..n-1, including when n is not a multiple of the block size. n = 0 and negative n run nothing. Both schedules give the same coverage. An armed failure makes forEach throw, and the message contains the kernel name.